Two keyboard problems in the module windows need fixing. First, pressing PageDown while a picker's list is open accepts the entry the box already shows and ignores the one the user has highlighted with the arrow keys. Enter takes the highlighted entry, so the two keys disagree, and a transfer can be posted to an account the user moved away from. PageDown should take the highlighted entry as Enter does. Second, on the Cost Center window, a center chosen by keyboard on the Ledger Accounts tab should show in the center boxes on the Reports and Budget tabs too. Today those tabs can show an empty box over that center's accounts.

In openListKeyPress, Enter on an open picker list reads the view's current index. If the list was open and that entry is valid and enabled, it sets the picker to that row and emits activated and textActivated, then forwards Enter to the picker. The PageDown branch only calls hidePopup and then DataKeyPress(VbKey::PageDown). Whatever was highlighted is dropped, and the accept runs on the old current entry. The comment above the function even describes this as intended: PageDown "closes the list on the entry the picker shows." That is the behaviour I want to change.

I'll pull the highlight-taking step out into a small helper in an anonymous namespace and call it from both branches. For Enter, the existing "open" guard stays: the list may already have taken its entry and closed when the key was announced, so I only take the highlight if it was still open. For PageDown I call the helper after hidePopup. I'll also have the helper return early when the highlighted row already equals currentIndex, so a PageDown with nothing moved doesn't emit a second activated and retrigger handlers such as focus moves. An invalid or disabled highlight leaves the choice alone, as before. The alternative was to have PageDown send a synthetic Enter first. But Enter then moves focus on, which is not what PageDown should do before accepting.

The second problem is in frmCostcenter::chooseCenter, which only records CurrentCostCenter. The ledger, reports and budget tabs each have their own center box, so picking on one leaves the others on their previous index. I'll make chooseCenter set every center box to findData(id), falling back to index 0 when the id isn't found. Each setCurrentIndex runs under a QSignalBlocker so the sync doesn't feed back into chooseCenter or reload the tabs through their change handlers. Whether each tab's listing then refreshes correctly from CurrentCostCenter still needs a look. The header comment on chooseCenter should say that it now drives every box.

The existing FundsTransferKeys test for PageDown relied on the old behaviour: it chose 1020 explicitly and then pressed PageDown. I'll rework it to go From center 001, account 1010, then To center 002, landing in the To account list open with currentText empty. Then it presses Down twice so 1020 is only highlighted, not chosen, and PageDown must close the list and report "ToCenter 002 account 1020". That pins down that the highlight, not the shown text, is taken.

For the cost center, a new test creates center 001 "Youth" and switches to tab 1. It focuses dbcCostCenter(1) and presses Down, then expects CurrentCostCenter to be "001" and dbcCostCenter(2) and (3) both to read "Youth".